Compacting a large HTML page is slower than it needs to be. Every line is searched once for the comment opener and again for the closer, and line splitting goes byte by byte through indexed access. Make compaction faster without changing its output by a single byte. Markers must still be found anywhere in a line, including inside runs of dashes, and near misses must still be ignored.

Today CompactHtml trims each line and calls contains("<!--"), then contains("-->") on the same line, so every line is scanned twice. ForEachLine also walks the data with data[i] and a separate start index. Both markers contain "--", and dashes are rare in markup, so I can find both in one pass. I'll memchr for '-' and only look closely where a dash is followed by another. If the two characters before that pair are "<!", the line opens a comment. If the character after it is '>', the line closes one. I stop the search one byte short of the end, because a dash in the last position cannot start a pair. I also step forward by just one after each dash rather than skipping the pair, so "--->" still matches at the second dash. I'll rewrite ForEachLine with pointers while I'm here, keeping the CRLF handling and the rule that a final line break yields no empty line.

The existing branches keep their meaning and only read the two flags. The tests need to pin down the tricky spots: a close one dash late ("a--->"), markers at the very start and very end of a line, a line that opens and closes at once, a line that closes before it opens, and a lone trailing dash after an opener. They also need near misses such as "- ->", "<! --" and "<-!--", plus a bare "--", all of which must stay ordinary text.